The tests build and check their DXF drawings with Python scripts written inline in C++ string literals. These scripts are dumped into the scratch folder at run time. They are hard to read, cannot be run or linted on their own, and the same pattern is repeated across many test files. The ezdxf generation and verification logic should live as real Python scripts kept with the tests, and the C++ tests should only run them and check their exit status.

In this test, ScriptOpensCallsUndoesAndSavesAs writes make.py from a C++ string and runs it through py() to produce entree.dxf. The drawing has one line on layer EXISTANT. After the script run, the test writes check.py, which reads sortie.dxf, sorts the LINE entities and exits 0 only when it finds the EXISTANT line and the (0,0)-(10,0) line on layer 0. The Python hides inside escaped C++ literals, and the other test files repeat the same pattern. I want each script to be an ordinary .py file next to the tests. The fixture's verifie helper, given just a script name, runs it in the scratch directory. The C++ then keeps only the status assertions. The other suites follow the same way, for example profils_vues_verifie.py and dxf_etranger.py, which is called with the path as an argument.

The two scripts for this test become zurerev_entree.py and zurerev_sortie.py. Their content must stay as it is: the R2000 input still saves as entree.dxf in the working directory, and the check still compares against the same two tuples. The checker should keep printing its list, because the failure message shows c.out beside r.out. The helper has to find the scripts wherever the build puts them, and that still needs a look in the fixture and the build setup. The [zrtest] message 9 assertion stays unchanged.